The Oscilloscope menu only offers add and delete channel, and it never shows up, even when a scope page is active. Users need the cursor actions (place, move, delete) and the select, zoom-window and measure modes in that menu. The menu should appear only while a scope page is the active page.

Right now TScopePage::ConnectActions binds the zoom, fit, add/delete channel and save actions, plus the mode actions from its loop, whose checked state follows ScopeMode(). Nothing binds PlaceCursor, MoveCursor or DeleteCursor to actions. The main form builds "&Oscilloscope" from MenuDefs with just the two channel entries and hides it at creation. Nothing ever makes it visible again, so the scope commands are never reachable from the menu bar.

My plan is to add the cursor actions and the three mode actions to the menu definition, with separators between groups, and bind the cursor actions in ConnectActions. Visibility should follow the page that owns the actions. The scope page shows the menu at the end of ConnectActions, which it finds with MainForm.FindMenu. TMainForm keeps a ScopeMenu pointer and hides the menu in DisconnectPageActions. That way switching to any other page hides it without each page needing to know about the menu. I still need to check that FindMenu matches the caption with the ampersand. A test should check that the menu is hidden at startup, visible after the scope page activates, and hidden again after switching to a non-scope page.